In the collision test helpers, the `Floor()` function, which returns the two triangles of the y = 0 floor, is spread across three lines. That does not match the project's formatting style, and it makes the file noisier to review. It should be reformatted to match the style, with no change to its data.

Floor() returns two faces. Each is a flat list of nine floats describing a triangle on y = 0, spanning -5 to 5 in x and z, and the two triangles meet on the diagonal. Right now the body is a return statement wrapped in braces over three lines. The project's formatter would probably collapse a short function like this onto a single line, given its column limit and its setting for short functions. I plan to put the whole function on one line, signature and return together, and keep every coordinate and the triangle order exactly as they are.

The values and their order must not change, because the tests that use this helper depend on the exact floor geometry. Since the change is only formatting, I don't need a new test. The existing tests that build a soup from Floor() should keep passing without any change. Other helpers in the file might need the same treatment, so I'll run the formatter across the file and check.